The host tool's editor command only reports "not available in this build". The plug-in library answers no request that opens its editor without a display, and no request that feeds it pointer gestures or reads back what it draws. Hosts, tools and tests therefore cannot exercise the editor as a user would. They cannot click a block, drag a number and then check the resulting parameters and automation reports, or save a picture of the window. The plug-in should serve the vendor-specific request described in EditorDrive.h, so that a headless host can open the editor, replay gestures, advance time and fetch the window's pixels.

Today the editor source offers UseHeadlessEditorBackend and HeadlessEditorBackendRequested, and the header says hosts reach them through the vendor-specific opcode of EditorDrive.h. Nothing routes effVendorSpecific into the editor code yet. I want a single free function, EditorDriveRequest, that takes the effect, the index and the pointer. APlugin::vendorSpecific then forwards to it. Keeping it here, beside TPluginEditorWindow, means the plug-in class does not need to know about the headless backend or the window type.

The function rejects any index other than kEditorDriveIndex and any null pointer with 0, so other vendor requests pass through untouched. Switching to the headless backend has to work before effEditOpen, when no window exists yet, so edcUseHeadless is handled first. Every other command needs a live TPluginEditorWindow whose handle is allocated and whose Backend() is the THeadlessBackend instance. If any of these is missing I answer 0 rather than inject into a real display backend.

Mouse buttons map as follows: 1 is right, 2 is middle, and anything else is left. The shift bits map onto ssShift, ssAlt and ssCtrl. Press, release, move and leave go straight to the Inject calls. edcAdvance runs the backend for the requested milliseconds with a step of 10. For edcPixels I call Update so the window is painted first. I copy only the overlap of the caller's buffer and the window, using the caller's Width as the row stride, and I skip the copy when Pixels is null. The real width and height go back either way, so a caller can ask for the size first. The std::min clamp needs <algorithm>.

The library test should open the editor, check that the rect is 1001 by 579, and click the number halves and the toggle blocks. It then checks getParameter and the last audioMasterAutomate report for each gesture; clicking the dither block twice proves it toggles back. The host-tool test should drive a click and a drag, see Oversampling at 13.00 and Dither at 1.00 in the output, and find a PNG signature in the file. The host's usage text and its error cases also need updating.